When another desk puts an employee on a month's pay list after my window has read that month, a batch add that includes him is refused as a whole for the conflict. The error names the employees not added. Afterwards the window should show the other desk's employee. Running the same batch again in the same window should add only the missing employees and pass over the one already there, leaving his rows as they are. Without this the user can get stuck on repeated refusals or end up with an employee listed twice.

The scenario is one month with a component configured, employees 7, 8 and 9 employed, and the window opened for group "A". Then employee 8's rows appear as if another writer added them. A batch of 7, 8 and 9 meets those rows. The whole group is refused with the message "Nie dodano 2 pracowników: 7, 9" followed by the line about the record having been changed or deleted by another user, under the title "Błąd !". What I need to settle is what the window does after that. Its recordsets probably still hold the month as it was first read. If so, 8 would stay invisible, and a second run would keep conflicting or try to insert 8 again.

The fix I want is for the window's recordsets to read the month again once the refusal happens. The list then shows "A 008 NOWAK8" at once. On a second run the batch sees 8 as already present and adds only 7 and 9. The alternative the code suggests is to skip the conflicting employee and commit the rest of the same group. I won't do that, because the group is meant to be all-or-nothing. Keeping it that way and rereading afterwards keeps the atomic behaviour and still lets the user finish with one more click. I still need to check where the batch's conflict path returns, so the reread happens there and not only after a successful run.

The test should pin down several things. It checks the exact error text and title. It checks that after the first run the list shows only 8. It checks that the second run raises no further dialog, which verifyAllUsed confirms. It checks that the list then shows all three employees. Each employee must have exactly 4 rows, with no duplicates for 8. Finally, 8's rowid must be unchanged, proving his rows were left alone and not rewritten.